Statements that come from outside, such as records in refresh pages, are admitted by a plain on/off switch on the write connection, so the rules deciding what they may touch are buried in the connection itself. The connection should be handed a separate rules object instead, and withdrawing it should end the outside mode. The behaviour must not change: league tables can be updated and filled, a season table created from outside still gets its indexes, and schema, attach, pragma and drop statements are still refused.

Today the tests switch the write connection into outside mode with setOutsideStatements(true) and back with setOutsideStatements(false). While it is on, the connection itself decides what passes. "Update db1 …" and "Insert into ls01 …" each affect one row. Deleting from sqlite_master, dropping db1, attaching a database and setting writable_schema all fail with a message. A table such as ls02 made by an outside CREATE TABLE is given its indexes. A bool can only say that the mode is on. It cannot carry the rules, and any state they keep, as something the caller owns. That is probably why the caller should build the rules and lend them to the connection.

So I am replacing the flag with setOutsideRules, which takes a pointer to an OutsideStatementRules. Passing nullptr turns the mode off. A pointer fits the on/off pattern the tests already use, and a second flag beside the old one would keep the rules stuck inside the connection. The caller keeps ownership, so the rules have to outlive the time they are set. The tests make them local and clear them with nullptr before the object goes out of scope. Every caller that used setOutsideStatements needs the same change, and the refresh code is the likely one. Those call sites still need a look.

The tests keep their assertions exactly as they are, because the move must not change what is allowed. The row counts, the rejected statements and the count of 2 rows read back from db1 stay pinned. So does the index check on ls02 in sqlite_master after outside mode ends. The tests only swap setOutsideStatements(true) and (false) for a local rules object and setOutsideRules(nullptr), and include the new header.